When a send is continued after an unfinished run, recipients whose message was with the server when it stopped (in doubt) must not be sent to again unless the user chooses to include them. Today only those delivered are carried over. The rest are queued again, which risks duplicate mail. The journal should record that they were left out and why.

Right now `CSendJournal::BeginRun` takes the recipients and an `alreadyDone` set. Every recipient in that set is written as Skipped with the reply "delivered in an earlier run", and every other recipient is Queued. Nothing exists for recipients who were in doubt in the run being continued. If the send leaves them out, the new run's journal would still show them as Queued, which is untrue. I'll add a `leftOut` set that defaults to empty, so existing callers keep their current behaviour. Those recipients are recorded as InDoubt with the reply "left out: in doubt in an earlier run". If an identity is in both sets, `alreadyDone` wins, so a delivered recipient is never shown as in doubt.

The merge run has to pass `input.leftOut` through. It also has to skip those rows and take them out of `nToSend`. A test should check the three states and reply texts, the case where an identity is in both sets, and that existing callers passing nothing see no change.